When `connectToDeviceImpl` throws during `MdVideoClient::connect`, the exception goes out of `connect` and the half-made connection is never taken down. `connect` should report `MdvErrorFailed` in that case, as its doc comment says for other failures. Any exception from the clean-up should stay inside `connect`. The header should also include sockets through the project's platform layer, not `sys/socket.h` directly.

Right now `connect` joins any old worker, calls `connectToDeviceImpl`, and if the result is not `MdvErrorNone` it calls `disconnectImpl` and returns that result. If the worker thread cannot be started, it goes back to Idle, detaches from the collector and calls `disconnectImpl` again. A throw from `connectToDeviceImpl` skips all of this and leaves `connect`. A throw from `disconnectImpl` in either failure path also leaves, so the failure code is lost. I will catch everything around `connectToDeviceImpl` and turn it into `MdvErrorFailed`. Both failure paths will then go through one private noexcept helper that calls `disconnectImpl` and drops any exception. Anything left over is cleaned up by the next connect. Wrapping each call site on its own would repeat the try/catch, so one helper is simpler. The doc comment on `connect` needs to say it also returns `MdvErrorFailed` when the call throws.

A test should use a subclass whose `connectToDeviceImpl` throws and check three things: `connect` returns `MdvErrorFailed`, `disconnectImpl` was called, and the state is still Idle so a later connect works. A second test should also make `disconnectImpl` throw and check that the original error code still comes back. The include swap to `net/platform/socket_platform.h` is probably for portability; I still need to check that it provides `sockaddr_storage`.